Closing a model should give its memory back to the system, but today the heap trim runs too early and keeps nearly all of it. The model's memory should be returned once nothing holds it any more, without freezing the window while the pages are given back.

Right now clearModelData calls returnFreeMemory as soon as the model is set to null. By then the picking handler, manipulator, views and animation probably still hold references. The last frame's render lists also keep what they culled until the next frame's cull lets go of it. So the trim finds little free and the heap keeps the model. Trimming from a fixed timer would only guess. What I need is a hook on the scene widget that runs work from the event loop after the next frame has been drawn. In frame() I swap the pending list out before calling CompositeViewer::frame, so work queued during that frame waits for the next one. Then I post the swapped work with a zero-delay single-shot. A hidden GL widget draws no frames, maybe never again, so in that case the work is posted at once.

On the window side, the trim should not run twice, so a pending flag guards it. If a load is busy, the trim is deferred until the load finishes, because trimming then would give back room the reader just made. Otherwise, if there is a loader, it is queued on the loader's thread so the window doesn't stall. The heldModel check must change too. The empty window holds a bare node, so only a group counts as a model. Tests should pin down three things: the work runs after exactly one drawn frame, work added during a frame waits for the next, and a hidden view still runs it.